The cycle-tracking module both tracks which values are being walked and writes placeholder text into the output string when a cycle is met. Writing that text makes it depend on the string datatype, which mixes low-level cycle bookkeeping with the molding layer. The cycle tracker should only answer "is this being walked" and "what is the placeholder text". Emitting the placeholder should belong with the block-family molding code that all the mold and form routines already share. The printed output must not change.

Right now `cycle::emit_placeholder` checks `visiting_q(identity_of(value))`. If the value is being walked, it looks up `placeholder(type, mold)`, wraps the output node in a temporary T_STRING cell rooted with `gc::Root`, appends the text with `string::add_c_text`, subtracts the length from the budget, and returns true. That last step is the only reason the cycle source includes the string header. The lookup pieces, `visiting_q`, `identity_of` and `placeholder`, are pure bookkeeping. So I'll move the emitting function whole into the block mold source, under the `block` namespace, next to the block `mold` and `form` that call it. It will call `cycle::visiting_q`, `cycle::identity_of` and `cycle::placeholder`. I keep the body as it is, so placeholder text and budget accounting stay the same. I'm not splitting it further, for example into a text lookup plus each caller appending, because every caller does the same three steps.

The declaration goes out of the cycle header and into `block_mold.h`. The string include comes out of the cycle source, and `<cstring>` goes into the block mold source for `strlen`. Every caller changes to `block::emit_placeholder` and includes `block_mold.h`: the port, map/hash and object mold/form, the shared walk, and paren mold. The existing cycle tests keep checking the same things under the new name: false with the budget and output untouched when the value is not walked, the exact mold or form text and its cost while inside a `cycle::Scope`, and that repeated emits grow the buffer and append after the text already there.